The list window's test that a crashed-client restart is given up after 30 seconds is switched off. It waited out the whole give-up time in real time, and once, with every core busy, it ran past its 120-second limit. The restart's time handling therefore has no coverage. I want that test back on, quick and dependable whatever the machine load. I also want a second test showing that a client which goes away late, but still within the give-up time, is started again. The real window must keep using the system tick count.

Today CConfListDlg reads ::GetTickCount() directly in two places. OnCopyData stamps m_restartRequested when a crashed client asks for a restart. The kRestartTimer branch of OnTimer works out the elapsed time on each poll: under kRestartDelayMs it does nothing, and after that it checks whether the client's named mutex still exists. The disabled test held that mutex and pumped messages until more than kRestartGiveUpMs plus 500 ms had passed, within a 60-second pump limit. It then closed the mutex and checked that only the invitation's client started. That is at least half a minute of real waiting, with margins that a loaded machine can blow through.

The root cause is that the test can only reach the give-up point by waiting for it. I considered shrinking the give-up constant for tests, but then the tests would no longer check the 30-second figure the window actually uses. Mocking GetTickCount globally is heavier than needed. The dialog already takes a LauncherEnvironment, so I'll give that environment an optional tick-count function pointer. When it is null, the dialog uses GetTickCount. A small Now() member on the dialog picks between the two, and both call sites use it. The environment struct and the dialog's header need the matching declarations.

In the test fixture, a m_clock member that defaults to null is copied into m_environment.tickCount before the dialog is created, so existing tests keep the real clock. A derived fixture sets m_clock in its constructor, which runs before SetUp, so the dialog sees it. The fixture's clock is a static atomic, which lets a captureless lambda convert to a plain function pointer. I start it at a large value, probably so a stamp of zero never appears. The unsigned subtraction in OnTimer copes with any starting value.

Stepping the clock is not enough by itself. At least one poll has to run after each step, and the test has to know that it ran. The invitation gives me that barrier. OnJoinConference for conference 5 starts a client 1000 ms later on a real timer, while the restart polls every 250 ms. So waiting for the invitation's command line to appear means a poll has run at the stepped time. The test depends on that ordering of the two timers, and I'll say so in a comment.

The first test runs as follows. After the crash, I step past kRestartDelayMs by 1000 ms and wait for the first invitation; the polls keep waiting because the mutex is still held. Then I step a further kRestartGiveUpMs and wait for the second invitation, and that poll has to give up. Then I close the mutex and wait for a third invitation, which is the point where a restart still polling would have started first. All three command lines must carry conference 5's usrid, and there must be exactly three. I still need to check that the give-up branch in OnTimer really stops the timer at that elapsed time.

The second test steps only to kRestartGiveUpMs minus 1000 ms, lets one invitation start, and then releases the mutex. The next poll should restart conference 6. So there must be exactly two command lines: conference 5's usrid first, then 393219. Together the two tests pin down both sides of the give-up boundary without any real half-minute wait.